The image store's private helper that loads embedded artwork is called "LoadPicture". That name suggests a general-purpose picture loader, but the program also has a picture page where users pick a picture file for a creature. Searching the code or reading call sites, it is easy to confuse the two. The helper should have a name that says it loads the program's own embedded artwork of a known size. Every call site and the wording of its comment should match. Nothing the user sees should change: the same files, sizes, fallback and warning as today.

In the store's loading code, the helper sits in an anonymous namespace. It builds a QPixmap from frmImageStore::AssetPath(file) and returns it when its size equals the expected size. Otherwise it logs "button picture store: %s is missing or not %dx%d" and returns a plain parchment pixmap of the right size, so no window lays out a button with a wrongly sized picture. Load() calls it for several things:
- each image array's three looks, as "name_look.png";
- each grid's bitmap, sized by GridShape::bitmapSize() and then cut by CellGrid;
- the main, roster, conceal, are-you-sure, input-box and splash backgrounds;
- the two icon sizes.

The trouble is the name. "Picture" elsewhere in the program means the creature's picture: the file the user chooses on the picture page, m_sPicturePath, and the "Error Loading New Picture" message. A helper called LoadPicture reads as if it belongs to that path. Anyone grepping for picture loading lands here first. The name also hides the helper's main contract, which is an exact size with a safe fallback.

I'll rename it to LoadArtwork and reword its comment to match: an embedded artwork picture of a known size. I considered moving it into frmImageStore as a static member, or making it a shared utility. It has no callers outside this file, though, and it is bound to the store's asset path and fallback policy. Widening its reach would invite the very confusion I'm removing. A rename inside the anonymous namespace keeps its linkage and behaviour exactly as they are.

Some edge cases to check. The log text still says "button picture store". That phrase describes the store rather than the helper, so I'll leave it alone; changing it would also break anyone filtering logs by it. The two names have the same length, so the wrapped argument lines under the array and grid calls keep their alignment and need no reflow. Because the helper is file-local, every caller is in Load(). I'll still search the project for LoadPicture to confirm no other file declares or expects it. While tidying the store, its header probably carries members nothing uses any more: a never-shown Caption() and a raw Grid() accessor, now that Cell() hands out single cells. Before dropping them I need to check every caller.

No behaviour changes, so no new test is needed for the rename itself. The existing tests should keep covering the rest: that Image() returns a null pixmap for a look outside 0 to 2, that Cell() returns exactly the cell size and a null pixmap for a number that is not a cell, and that missing artwork falls back to parchment of the right size. If the header accessors go, the build is the check that nothing still uses them.